The horizontal and vertical link bars slow down sharply when their text is very long. Before drawing anything, each bar splits the whole text into a list, and the horizontal bar also measures the full text just to find a line height. This happens even though only the first few items can ever fit in the box. Drawing cost should follow what actually shows, not the length of the text. The captions, their spacing and the point where drawing stops should look exactly as they do now.

Right now `CDiagramLinkBar::DrawContent` calls `SplitText` on `GetText()` with a comma, and `CDiagramVLinkBar::DrawContent` does the same with "\r\n". Each builds a full `QStringList` before its loop runs. Both loops already `break` once the box is empty, because the box only narrows or shrinks. So the early stop is there, but only after the whole list has been built. The horizontal bar also gets its row height from `dc->GetTextExtent(GetText()).cy`, which measures the entire text once per paint.

I'll switch both loops to the new `VisitItems` helper, the way the menu bar, tabs, accordion and tree are moving to it. It hands out the same items in the same order as `SplitText`, without building a list, and it stops as soon as the callback returns false. The `break` becomes `return false` and the end of each pass returns true. `TrimItem` still takes a `QString`, so each `QStringView` gets `toString()` before trimming. That is one small copy per visible item only. For the height I'll use `LineHeight(dc)`, which measures "X". Since the text is drawn `DT_SINGLELINE`, a one-character extent should probably give the same height as the full string, but I want to confirm that for the font in use.

The early-stop test itself stays `box.IsRectEmpty()` here, as before. Edge cases come from `VisitItems` matching `SplitText`: empty text visits nothing, text without the separator visits once, an empty middle item arrives as " ", and a leading separator gives an empty view. Tests should check that the output for short text is the same as before, including the x and y advances. They should also check that a very long list stops visiting after the first empty box, and that empty and leading-separator items still render as before.